The GTK progress window cancels a run when the user presses its Cancel button or one of its keys (Return, keypad Enter, Escape, space). Closing the window from the window manager's close box does not cancel anything. Instead GTK destroys the window while the worker is still running. The worker still moves the window's progress bar and parents its message boxes on it, and the destroy handler takes the window being gone as the end of the run. Closing the window should count as a cancel request, just like the Cancel button, and the window should stay open until the run itself closes it.

Today only two things in the window request a cancel: a "clicked" signal on the Cancel button and "key-press-event" for Return, keypad Enter, Escape and space. Both store kCancelRequested into runState<Ch>().cancelState directly. The window has no "delete-event" handler, so GTK's default applies when the user clicks the close box, and that default destroys the widget. The "destroy" handler, destroyed<Ch>, clears mainWindow and treats the window as gone for good: it hands the written markup to the clipboard manager or the keeper and lets the program end once no cancel request waits. That handler is meant to run only after the run's own close(). The close box runs it early, while the worker still uses the window.

So I intercept the close. I add a handler for "delete-event" that records a cancel request and returns TRUE so GTK does not destroy the window. The worker then sees the request at its next check, if one is left. It ends the run with the cancel message, closes the office's hidden document and writes nothing to the clipboard, the same as the Cancel button. I also connect the same handler to "destroy-event", which fires when another program destroys the window's X window. I considered hiding the window on close instead, but the worker still moves its bar and owns its message boxes by the window, so the window has to stay visible until close().

Three places now request a cancel, so I put the single store in one small requestCancel<Ch> and point the button, the keys and the close handler at it. That keeps their meaning identical. I also update the comment on destroyed<Ch> so it says that only the run's close() destroys the window. One edge case: while a message box is up, GTK does not deliver the close box's request to the progress window at all, so nothing needs handling there. Clicking the close box again after a request is harmless because the store is idempotent.

A test should close the window through the window manager mid-run and check three things: the window stays open, the run ends with the cancel message, and the clipboard is untouched. After a normal finish, close() should still destroy the window and trigger the clipboard hand-off as before.